The GUI library cannot show formatted help or about text. Today a dialog like "About" has to be built from plain labels: long text does not wrap to the widget width, it cannot scroll, and links cannot be clicked. We want a widget that renders simple markdown (headings, paragraphs, bullet lists, inline links) in a given rectangle. It should wrap to its width, scroll with the mouse wheel or from code, and tell the application which link URL was clicked. It should keep its own copy of the text and re-wrap when resized.

The GUI context already offers windows, widgets placed with zq_gui_add_window and friends, resizing through zq_gui_set_widget_rect, mouse and wheel routing, and redraw tracking through zq_gui_needs_redraw. There is also a text shortening helper that cuts at characters and adds an ellipsis. Nothing in it lays out multi-line styled text or turns a span of text into a clickable target. An about or help screen therefore needs a new kind of widget.

One option the code already suggests is to stack labels and buttons inside a window and let the caller arrange them. I don't want that. Wrapping would depend on the caller's guess at line breaks, a resize would mean rebuilding everything, and a link in the middle of a sentence can't be a separate button. A single markdown view widget is a better fit. It owns the parsed text, wraps it to its current width, keeps a scroll offset, and reports a click through a callback that receives the widget id, the URL and a user pointer. Fonts come in a small struct. The test fills only the regular slot, so missing bold or heading fonts probably need to fall back to the regular one.

The API surface is zq_gui_add_markdownview, zq_gui_markdownview_set_text and get_text, set_link_callback, content_height and scroll_to. It needs a header declaration and an implementation that plugs into the existing draw and event dispatch. Wheel handling likely reuses whatever scrolling path other widgets use, and the offset has to be clamped so fifty wheel steps stop at the bottom. The right-hand strip of the view probably holds a scrollbar, so the link hit test should cover only the text area. Redraw requests should fire when scrolling or hover state changes.

Link activation needs care. A link should open only when the press and the release land on the same link. Pressing on a link, dragging away and releasing elsewhere must report nothing. That means remembering the link that was pressed and comparing it again on release. Hit testing has to account for the scroll offset, so a link scrolled out of the visible rectangle can't be hit. Resizing must re-wrap the text, and a narrower width gives more lines and a taller content height. The view must copy the string rather than keep a pointer to the caller's buffer.

In the test I build a window with a view of 420 by 240 pixels. The text is a heading, a paragraph with one link, sixty list items, and a final link. I sweep clicks across the view every few pixels. At the top, the first reported URL should be the manual link, the end link should never appear, and the reported id should equal the view. After wheeling down, the end link should appear and the first link should be gone. The content height should also exceed the view height.

Then I scroll back with scroll_to and find a point on a link. I press there and release near the bottom corner, and expect no report. Finally I shrink the widget to 180 wide and expect a larger content height. I clear the caller's string and check that get_text still returns something non-empty. The test ends with a draw call to make sure rendering the wrapped, scrolled view doesn't crash.